The instruction-name tables are sized by each extension's instruction count, so a table that is one name short still compiles. The missing trailing entries quietly become null pointers. I want the build to fail whenever a name table and its instruction count disagree in either direction.

Today `kNames` is declared with `TKYROExtension::NumOwn` as its bound. Giving more names than that already fails to compile, but giving fewer does not. C++ value-initializes the remaining elements, so the last instructions get a null name. That null probably reaches whatever registers or looks up instruction words, far from the table where the mistake was made. Switching to `std::array` would not help, because it zero-fills a short initializer the same way.

So I let the compiler size the array from its initializer. I then pin it with a `static_assert` that `std::size(kNames) == TKYROExtension::NumOwn`, which needs `<iterator>`. Now both a missing name and an extra name stop the build with a clear message. The other extension tables, key texts, event names and pump answer tables follow the same pattern, so they change together. There is nothing to test at runtime: the check is that the code compiles, and that it stops compiling if a name is dropped.